In the reinforcement section, when the gauges have been changed, leaving the section asks whether to save the change. If that question is closed without an answer (Esc or its close button), the program treats it as No: it throws the changed gauges away and switches section. Closing without answering should instead keep the user in the reinforcement section with the change still pending. This should hold for every way out, including Retornar, and the next attempt to leave should ask again.

Today, in `UnificaBotao`, leaving section 3 with `BitolaAlterada` set calls `Rotinas.ConfirmarMudancaBitolas()`. That routine returns nothing, and the switch always goes on afterwards. The routine behind it clears `BitolaAlterada` and treats any answer other than Sim like Não, so a closed dialog reverts the gauges. I am making that routine report a cancel: on `RespostaCancelar` it sets `BitolaAlterada` back to true and returns false. The callback in `RotinasPainel` becomes `std::function<bool()>`. In `UnificaBotao`, when the answer is false and the button is being released (`!ligado`), I undo the release. That means checking `Botoes[3]` again, pressing the section's tool back with `DefineEstadoSilencioso` so no new switch fires, resetting `TrocandoSecao` to 0, and returning before the section change or the `TotalCalculos` fallback runs. I keep the `!ligado` gate so the stay-in-section reaction applies only when section 3 is being left. The question is still asked whenever the earlier conditions hold, as it was before.

Retornar does not go through the section buttons, so I add an override of `ConfirmaSaida`. It asks the same question only when button 3 is pressed and a change is pending, and returns its answer. The shell can then refuse to leave on a cancel. A test should try each way out: section 0, section 1, the ID_Desenho tool and ID_Retornar. For each, it should check that one question appears, that section 3 and ID_Armadura stay pressed, that TrocandoSecao is 0, that the drawing window stays docked and visible, and that the pending gauges and results are untouched. It should finish by checking that an explicit Não still gives the change up.